Two complaints about the settings file. When the program is installed in a shared folder where users cannot create new files, saving settings fails, even though the existing settings file in that folder is writable by the user. The save should succeed by updating that file. Also, when settings are read, values that are a little outside a range are thrown away even though the program would round them to a valid value, for example 255.4 for a colour or 100.5 for thickness. Such values should be accepted whenever the rounded value is in range.

Reading first. `numberIn` rejects any number field whose raw value falls below `lo` or above `hi`. The program uses these values rounded, though: 255.4 sets the slider to 255, and 100.5 gives thickness 100. The check should use the rounded value, which means `roundHalfEven(f.number)` compared against the bounds. It should still return the unrounded `f.number`, so that colour components keep their fractions as they did before. Half-even rounding decides the edges. 255.5 goes to 256 and -0.6 goes to -1, so both are out of range. -0.5 goes to 0 and is kept. A brush size of 0.5 goes to 0, which is rejected. I also want to look at how `roundHalfEven` handles very large magnitudes, since it returns an int, before I rely on it for the background colour's upper bound.

Writing next. `writeSettings` uses a `QSaveFile` in the settings folder. QSaveFile writes a temporary file beside the target and then renames it over the target. In a folder that takes no new files, creating the temporary file fails, so `open` fails, even when the settings file itself is writable. Qt already covers this case with `setDirectWriteFallback(true)`: if the temporary file cannot be made, it writes the existing file directly. That costs atomicity, but only where atomic replacement was impossible anyway. It is much simpler than choosing another location for the file, which would also change where settings are read from. When the folder is missing there is no file to fall back to, so the existing test that expects failure and a non-empty error should still pass.

Then tests. For reading, I want a line containing 255.4, -0.5, 100.5 and 16777215.4 that produces no ignored fields. Red and green should come back unrounded, brush size as 100, and the background as 16777215. A second line with 255.5, -0.6 and 0.5 should report fields 1, 2 and 4 as ignored.

For writing, the test creates a settings file with mode 0666 inside a temporary folder with mode 0555, writes settings with red set to 200, and checks the file contents. Those should be the full formatted line with defaults elsewhere: "200,0,0,5,1,0,,,16777215\r\n". One catch is that root ignores directory permissions, so under a root CI the test would pass without exercising anything. I'll add a helper that, when `geteuid()` is 0, forks, switches the group and user to 65534 (nobody), runs the write, and reports the result through the exit status. When not running as root, it simply runs the function in place. This needs the unistd, wait and stat headers, plus `<functional>`. The folder has to be chmodded back to 0755 afterwards, before any assertion, so that `QTemporaryDir` can still remove it.